Large JPEG sources are shrunk the slow way today: a full decode, then a resize. The goal is a faster path that decodes at a DCT fraction and resamples while the decoder is still reading. It must give the same Lanczos-3 result as the existing row shrinker, so the tap weights need to be shareable.

Right now the Lanczos-3 tap computation is a private static member of RowShrinker, with a private nested Taps struct holding the first input index and the weights. Given an input size, an input extent that can be shorter when a partial block lies beyond, and an output size, it returns per-output taps whose weights sum to 1. The new JPEG shrinker resamples scaled-decoded rows on several threads. It needs exactly these weights so that its output agrees with the row shrinker's. I don't want to copy the function or make the JPEG class a friend. So I'm moving the struct and the function to namespace scope as LanczosTaps and lanczos_taps, and declaring them in the header.

Inside RowShrinker I keep a `using Taps = LanczosTaps` alias so the class's code doesn't change. In the source file the definition loses its class qualifier and uses the new type name. The math stays exactly as it is. Tests should compare the new JPEG shrinking against the library's Lanczos resize for all eight orientations. They should also check wide-gamut conversion to sRGB, within a small mean difference.